The batch tool misbehaves at its edges. Pointing it at an endless device such as /dev/zero never finishes. A usage error takes two lines on standard error instead of one. The tests also never confirm that merge writes only what it should: no save or backup when nothing changed, no touching of an unrelated .bak when --output is given, and nothing saved when the translation pane is full. Every failure with status 2 should print exactly one line, argument parsing should be strict and predictable, and merge should leave files alone unless it has a real result to write.

Today LoadProblem opens the file with an ifstream and reads all of it through istreambuf_iterator before comparing the size with LoadCapacity. For a device like /dev/zero that read never ends, so the command hangs instead of reporting the file. The path-length check also comes only after that read. UsageError prints the message and then a separate "Try 'verbodex-batch --help'." line, which means a usage error is two lines while a load error is one. Scripts that keep one line per failure cannot rely on that.

In the tool itself, I want LoadProblem to read at most LoadCapacity + 1 bytes with fopen and fread. That is enough to tell "too long" without reading the whole source, and it keeps the existing "longer than N bytes" message. The path-length check moves to the front, and UsageError folds the hint into the same line. I don't want to guard the read with a file-size query, because a device reports no meaningful size. A bounded read covers devices and huge files the same way. The usage text also needs to say that merge saves only when it changed the translation, that --output writes FILE without a backup, and that a merge stopped by a full pane gives status 2 and saves nothing.

In this test file, the existing error table should gain the cases that expose each edge. "/dev/zero" must fail with "cannot read /dev/zero: longer than". A trailing "--output" without a value must report that it needs a FILE. "--help" after other arguments must be an unknown option, not help output. "-h" must be an unknown command, since only the literal "--help" in first place prints usage. For every case, in addition to the existing checks, I assert that standard error holds exactly one line. That pins down the single-line rule for usage errors and load errors alike.

For merge I want a separate table-driven test. Each case gets its own ScratchDirectory holding DE_DIALOG.INI, DIALOG.INI, a pre-existing OUT.INI with "old", OUT.bak with "unrelated", and a folder. After the run, each named file is either compared to exact contents or required not to exist, using std::optional for the two outcomes.

The cases cover the following:
- An empty pair and an identical complete pair must leave DIALOG.INI as it was and create no DIALOG.bak.
- With "--output OUT.INI", OUT.INI gets the merged text, OUT.bak stays "unrelated", DIALOG.INI is untouched and no DIALOG.bak appears.
- "--output --help" must treat "--help" as the file name, since it is the value of --output.
- "--output folder" must fail with status 2 and "cannot write folder" while DIALOG.INI stays intact.
- A full translation pane must fail with "DIALOG.INI: the translation pane is full", keep DIALOG.INI byte for byte, and write no backup.

The full-pane case needs the carried-over entry not to fit. Following the test's comment, the pane takes 999,990 characters and a line end counts as one character, so I size the translation as a section header plus one X entry of 999,971 'x' characters. The translation alone fits, but adding the Y line from the original pushes it past the limit. I should double-check that arithmetic against the pane code when I run it. When an error fragment is expected, the test also asserts one line on standard error. When none is expected, standard error must be empty, so a silent successful merge is part of what the test guards.